Dividing a negative TimeDelta by an unsigned integer gives a wrong result. For example, TimeDelta(-1000)/std::size_t(4) should be TimeDelta(-250), but it comes out as a huge positive duration. Dividing by a container size or another unsigned count is common. Both / and /= should honour the sign of the duration for every integral divisor type, without changing how floating-point divisors behave.

Today operator/ and operator/= compute usec/a directly, with usec being a std::int64_t and a of any type T. When T is an unsigned 64-bit type such as std::size_t, the usual arithmetic conversions turn usec into an unsigned value before the division. A negative duration then wraps to an enormous number, and casting the quotient back to int64_t gives garbage instead of -250. Signed divisors and doubles already work. That is why the existing TimeDelta(-1000)/3 check passes.

I'll send the divisor through a small private static constexpr helper. If T is integral it returns the value cast to std::int64_t; otherwise it returns it unchanged, so float and double division keep their fractional precision. Both operators use the helper. It needs `if constexpr` and std::is_integral_v, so I'll include <type_traits>. An unsigned value above INT64_MAX would still wrap when cast, but no realistic count gets that large. The multiplication operators probably have a similar issue and are worth a look later. I'll add a test asserting that TimeDelta(-1000)/std::size_t(4) equals TimeDelta(-250).